Declared author values from page metadata are passed through with extra material that is not a name. Examples are an outlet after a comma or full stop ("Victor Tangermann, Futurism"), a label before the name ("Text: Jane Doe"), a publication name ("The Valley Courier"), a capitalised account id ("KWCHCIK") and an email address. Each should yield the bare name, or no author at all.

Names with initials, such as "Sarah E. Needleman", must stay whole. Wrong authors end up shown to readers.

Today DeclaredAuthor takes the names of a reporter-kind byline when FindByline finds one, runs WithoutOrganisation, and keeps the rest. IsOrganisation only knows words like News, Network and Press, so "The Valley Courier" is kept. Nothing cuts a trailing ", Futurism", a ". Valley International", or a short "Text: " label. An all-capitals id or an "@" address also passes. I'll strip a label of at most a few characters before ": ", but only when no space comes before the colon. For Latin-script values I'll also drop a final one-word part after ", " and cut at ". " when the letter two places before the stop is Latin and at least two words come before it. That stop test is what keeps "Sarah E." intact, since the stop after a single initial has a space before it.

I'll extend kOrganisationWords with Sport, Sports and Bureau, and treat a leading "The" as an organisation. I'll reject values with digits (three or more), characters like "@", "<" or "=", or "://". I'll also reject a single word of four or more capitals. Chinese values must stay untouched, so the Latin check guards the cutting. The test should keep the Chinese, initial and stripped cases and pin each rejected case to an empty result.